Reading an attribute's value currently asks the library to encode and decode the attribute's stored datatype. Any type outside the readers' table therefore still reaches the library. The kind should instead come from the datatype exactly as our own checks decoded it from the file bytes.

HdfAttributes::Check already decodes the attribute message's datatype into a local `type` to work out `valueBytes`, but it then throws the result away. The value reader meanwhile gets its type by calling H5Aget_type and H5Tencode and then decoding what comes back. I could keep that route, or re-run DecodeDatatype in the caller on the same message bytes. The first still puts the library's view of the type in charge. The second parses twice, and the two parses could drift from what Check accepted.

So I'll add an optional `HdfMessages::Datatype*` as the last parameter, defaulting to nullptr, so current callers stay unchanged. A forward declaration in the header avoids pulling HdfMessages.h in. Check moves the decoded type out only after every check passes, so on failure the caller's object is left untouched.

Attributes our writer adds during an editing open are not in the image, so probably only those should still go through the library. Tests should pin down that an enumeration whose size matches its base passes with 24 value bytes. They should also pin down that a size mismatch is rejected as "has an enumeration whose size is not its base type's", whether the enumeration stands alone or sits inside an array or a compound.